The encoding-detection test is a five-row table that mostly checks the obvious: plain ASCII and clean UTF-8 read as UTF-8, and clean GBK as GB18030. The one rule that is easy to break gets lost among them: a character cut off by the end of the part read to choose is not evidence against UTF-8, but one cut by the end of the file is. The test should state that rule plainly and check it directly, without the table scaffolding.

Today `encoding_data` builds a table of sample, whole flag and expected `TextFileIndex::Encoding`, and `encoding` fetches each row and compares it with `TextFileIndex::detect(sample, whole)`. Because the enum is a data column, the file needs a `Q_DECLARE_METATYPE` for it. Only two rows matter, the two that cut "中文" in UTF-8 by one byte, and they sit after rows a reader skims past. The ASCII and whole-UTF-8 rows check nothing subtle. The line-reading tests probably touch plain UTF-8 input as well, but I would have to check that before relying on it.

I am dropping the table and writing the rule as three comparisons, with a comment saying what they pin down. The same cut bytes must give Utf8 when `whole` is false and Gb18030 when it is true. The same function answering differently on the flag alone is the whole contract. I am also moving the GBK check from whole = true to whole = false. That shows the allowance for a cut tail does not go so far that genuine GBK bytes in a partial sample pass as UTF-8. That is the error the allowance could bring in, so it needs a guard. The ASCII and uncut-UTF-8 rows go.

Once the enum is no longer a data column, the `Q_DECLARE_METATYPE` line goes too. I will confirm nothing else in the file still uses the enum as test data or in a QVariant, since removing the declaration would then break the build. The `gb18030` helper stays, because the GBK check still uses it.